When a seat plays a match through a server, nothing of that match is kept on the seat's side once the window closes. Each seat should leave its own record of the match on disk: the start, every move as it learnt of it, and the end. That record lets games be reviewed afterwards and checked against what the server says happened. A failure to write the record must not stop the match.

Today the Game class holds the server's start, caches each Moved in serverMove_ until the matching View arrives, and on End prints "Match over" to stdout. Nothing is written to disk. I want a per-seat file, records/match-CODE-seatN.jsonl, keyed by the link code and the seat, so two windows on one machine do not collide. Each line is the protocol message exactly as the server sent it, through write(), and not a new format of my own. Moves go in when the Moved arrives, not when its view is applied. The header needs an ofstream member, the path, and a helper, plus a matchRecordPath() accessor. I add <fstream> for these.

I open the file in append mode so a resumed seat carries on in the same file from a new start line. The parent directory is created on the first write, and every line is flushed. If creating the directory or writing fails, I warn once on stderr, drop the stream, and clear the path so the match goes on unrecorded. When the match ends I print where the record was saved. The end-to-end test should read each seat's file and check for a start line, exactly 8 moved lines, and an end message on the last line.